The bench driver (namespace bench) and the jxtest test fixture each keep their own copy of the same screen gestures. Both find a unit's widget, type into a field or editable combo box, pick the widget a double-click should land on, and locate a main-window menu entry by caption. The copies have to be changed in step and can quietly drift apart. We want one shared definition of these gestures that both harnesses use. Each harness should keep reporting failures its own way: bench through fail(), the fixture through gtest assertions. What each gesture does should stay as it is.

Right now bench's screenWidget finds the rt::ScreenUnit with rt::findUnitObject, qobject_casts its widget, and calls fail() when that gives null. typeInto in this file takes the combo box's lineEdit() for kComboBox units and a QLineEdit otherwise, then does selectAll and insert. It never checks for null itself, but screenWidget's fail fires before a missing combo could be dereferenced. doubleClick sends the click to a combo's line edit instead of the box itself. chooseMenu walks the main window's menuBar actions, compares trimmed captions, triggers the matching item and settles. The jxtest fixture has almost exactly the same bodies. The only real difference is that it reports through ASSERT_NE and ADD_FAILURE.

The duplication is in the lookups, not in the failure handling. So the shared helpers in tests/support/gestures.h should return results and never report anything. screenWidget returns a pointer or null. typeInto returns a bool. doubleClickTarget returns the widget to hit. menuEntry returns the QAction* or null. Each caller then turns a miss into its own failure. I could have let the helper take a failure callback, or made bench depend on gtest, but both would tie the two harnesses together more than they need to be. Triggering the action and settling stay with the callers, because settle() belongs to each harness.

A few edge cases. The shared typeInto has to cope with a missing widget and report false, not crash, so that both callers can fail cleanly. bench's typeInto should word its failure as "no such field". Still needs a look: whether doubleClickTarget handles a null widget or a combo with no line edit, since QTest::mouseDClick is handed its result directly. Menu matching has to keep trimming captions, as the fixture's comment promises. Skipping top-level actions that have no submenu must stay too. The fixture keeps screenWidget visible to its other helpers with a using-declaration.

For tests, I want the existing fixture tests that type, double-click and choose menus to still pass against the shared code. It is also worth pinning that a caption with surrounding blanks still matches. An unknown menu entry should still give the same "no menu entry" message in both harnesses.